The data-logger graph is now a separate graph model with its own Qt painter, but the benchmark suite only measures the traffic graph. Nothing tells us how long the DataLogger window takes to draw a full record set, to draw a zoomed part of one, or to open a set. I want benchmarks for those three cases. The record set should be realistic: 40000 samples with the time and date texts a downloaded set carries, in a control the size of the window's. That lets us judge the new graph and keep it from getting slower.

The benchmark file only exercises the traffic-graph side. It has the overview reference and fast paths and the page frame, built on `FullStore()`, `kReadings` and `MakeLocalTime`. The data-logger graph now has a windowless model, `CDataLoggerGraph`, and a separate `CDataLoggerPainter` that draws it with QPainter, and none of this is timed. The graph's header says sample times are taken once, when the set is handed over, and that drawing, zooming and the cursors then read them from a cache. That is the design I want to confirm with numbers. The file's opening comment matters here too: without TZ set, every time conversion looks up the zone. Conversion cost should therefore show up only in set-up, not in frames.

I will build the scene in one struct so that all three benchmarks share it. The scene holds the samples, a `CDataLoggerFeed`, a `CGraphOwnerModel` with `ReadoutTimes::AsHanded`, the graph, the painter, and a 654×302 RGB32 image. The constructor attaches the graph at that size. It then calls SetData with a start of 7:00 on 12 May 2007, using a pixels-per-second value of `GetPlotWidth() / (2.0 * (kReadings - 1))`, which spreads the whole set across the plot. Last, it calls `UndoZoom` on the owner so we start from the overview. Each frame opens a QPainter on the image, sets an explicit font (DejaVu Sans, 8) so text layout doesn't depend on the machine default, and calls Draw. A DoNotOptimize on the image bits keeps the frame from being thrown away.

The samples come from `FullStore()`, so their values match the other benchmarks. I then overwrite each one's time and date with texts like a downloaded set's: hours, minutes and seconds without zero padding, and a day-month-year date. At one sample every 2 seconds from 7:00, the set runs past 86400 seconds into the next day. The hour wraps with `% 24` and the date switches to 13-5-2007. That makes the cache deal with a midnight crossing instead of a single day.

For the zoomed case I drive the graph the way a user would. I press at (200, 40) and release at (356, 250). The model only zooms for a drag right of the 30-pixel margin, of at least 7 pixels, that goes downward and spans at least 2 dB. This drag meets all of those, and it covers 156 of the plot's 624 pixels, roughly a quarter of the time span. If any condition failed, the benchmark would quietly time the overview again. So I report a `shown` counter from `zoomLast - zoomFirst + 1`, which lets a reader see that the zoom happened and how many samples it kept. The overview benchmark reports `samples` for the same kind of context.

The third benchmark calls SetData repeatedly with the scene's samples. It reuses the state's start time and a nominal 0.1 pixels per second, because only the conversion of the texts matters there. This isolates the one-time cost of opening a set, so frame time and open time can be weighed separately.

The new includes are the graph and painter headers. The helpers go in an anonymous namespace, as the existing ones do. I register the three new benchmarks in milliseconds, ahead of the existing registrations. Nothing in the existing benchmarks changes. The things worth checking are that `shown` comes out near a quarter of the set, and that the drawn frames do no time conversion.